The version number is written out by hand in several places: the window title, the About message and the version the program reports. Every release means editing each one, and the translated window title and About text stop matching until they are translated again. The version should live in one place, and translations should survive a new release unchanged.

Today `Shown` passes the form's text straight to `QCoreApplication::translate` in the "Quivra" context. That works only while the text is exactly a catalog entry. Once the caption and About text are kept with a `%1` placeholder and filled by `WithVersion`, the form receives "Quivra V<version> 3D版". No translation is keyed on that string, so it would come back untranslated. Translating and then substituting does not help either, because the lookup needs the placeholder form.

So in `Shown` I compare the incoming text with `WithVersion` of each placeholder text (`kCaptionWithPlaceholder`, `kAboutTextWithPlaceholder`). On a match, I translate the placeholder form and fill it with `.arg(QLatin1String(kVersion))`. This keeps the game side working with plain filled strings, which its tests already expect. Only texts built from those two placeholder forms take this path; everything else is translated as before. If a translation loses its `%1`, `arg` cannot fill in the version. The .ts files probably need their source entries moved to the placeholder forms. Tests should check the window title in Chinese and English against `kVersion`, and the About message against the filled Chinese text.